Each run of the tool works out the paths of the files a design produces (retrieval information, vectors, design, include, component declaration, symbol) separately, by gluing extensions and role names onto the design path. In the JSON report, the stored settings are found by checking for a ".cnx" suffix. These copies can drift apart. Every part should name these files one way, by role, so that path and label always agree.

Today RunReportJson walks run.files and picks the file whose path ends in ".cnx", comparing the last 4 characters. Then it reads the stored settings from it. FilesOfRun builds each path by hand from SplitDesignPath and gives it a role string such as "retrieval information". StagedDesign keeps its own RetrievalInfoPath and VectorFilePath. So the same knowledge lives in several places. The suffix test in the report only works because ".cnx" is spelled the same in each. Now that RunFile carries a FileRole enum and paths come from Design::PathOf, the report should pick the settings file by `file.role == FileRole::RetrievalInfo`. Keeping the suffix check would leave one more hard-coded extension that could miss a file whose role is set correctly.

The includes also move. path_split now lives under platform, and the settings headers under settings. I'll reorder them alphabetically, and rewrap the long firstMismatch line while I'm here. The loop still lets the last matching file win, the same as before. The man-page test builds a RunFile with role FileRole::RetrievalInfo and a path from the staged design. It should still find and report the stored settings.